Game creation accepts tables that cannot be dealt a full hand. With 24 to 26 seats there are not enough cards for two hole cards each plus five table cards. Only from 27 seats does creation fail, and then with a generic "no cards left" error. Both chip overflows also share one message, so a caller cannot tell a balance overflow from a minimum-bet overflow. Creation should refuse any table of more than 23 players with a message that gives the count. Each refusal should have its own message, and the fuzz harness should check the exact message and which refusal wins when several apply.

Today the fuzz harness computes a single `overflow` flag. It is set when the minimum bet exceeds `kMax / 2` or when the summed balances would pass `kMax`. When `GameState::new_with_players` throws, the harness accepts the error if any plausible explanation matches. That means the overflow flag with the chips-overflow text, an empty table with the "no next item" text, or more than 26 seats with "no cards left". This is loose. It never checks which refusal the game picks when several apply, and it lets 24 to 26 seats through creation. A hand needs two cards per player plus five on the table from one deck, so those tables probably only fail later, partway through dealing.

The game is about to refuse these cases at creation with distinct messages. It rejects more than 23 players with a message that includes the count. Balance overflow and minimum-bet overflow get separate texts, and an empty table keeps the "no next item" message. The harness should model this exactly. Instead of a disjunction of explanations, I compute one optional `refusal`, the first that applies in a fixed order: seat count, then balance overflow, then minimum bet, then empty. Creation must throw with exactly that text when a refusal exists and must succeed otherwise. One `check` covers each direction. That replaces the pair of post-creation checks on `overflow` and on seat count, which the refusal logic now subsumes.

The message literals copied into this file go away. They now come from a shared messages header, which the hand tests also start using for the empty-hand and empty-selection errors. That way a wording change in the game cannot quietly desynchronise the tests. I still need to confirm that the header declares the balance and minimum-bet overflow constants alongside the existing ones, and that the game throws them in the same order I model. The seat-count message is built in the harness with `std::to_string`, so its wording must match the game's character for character.

Some edge cases. The seat count is taken modulo 29, so inputs of 24 to 28 now land in the refusal branch, along with 0. The header comment changes to say so. The comment on `kMaxAutoSteps` should describe a 23-seat hand as the largest that only calls. Balance overflow is tracked as sticky before each addition, so `seats.total` may wrap after the first overflow without hiding it. An empty table combined with a minimum bet above `kMax / 2` must report the minimum-bet refusal, not the empty one. The order pins exactly that.

The harness as a whole should then establish three things. Every table from 1 to 23 seats with sound chips is created and plays out. Every other table is refused at creation rather than failing mid-deal. The message in each case is the one the precedence predicts.